Some randomized tests draw their numbers with the standard library's Mersenne Twister. In the static Windows build, the program's own copy of that engine takes the place of the one Qt's global generator uses. These tests should use the toolkit's own random generator so that the build keeps Qt's generator intact, while the tests stay seeded and repeatable.

Right now WalksTheHistoryOfARandomSequenceOfChanges builds a std::mt19937 from each seed from 1 to 40. Its pick lambda then draws through std::uniform_int_distribution over 0 to count-1. The copy-paste test in the Form1 suite does the same with a fixed seed. When everything is linked statically on Windows, the std::mt19937 that the tests bring in takes the place of the one Qt's global generator relies on. I would rather avoid that clash than work around it in the build setup, so I am dropping the engine and <random> from the tests and using a seeded QRandomGenerator.

bounded(n) gives a value in 0 to n-1, which is the same range as before. It takes a quint32, though. So pick casts count to quint32 and casts the result back to int. The palette index needs the same casts from and to size_t, and the digit draw can use bounded(4). count has to stay positive for the range to make sense, as before. The drawn sequences will differ from today's, so each seed now checks a different walk. The test should still pass for every seed, and failures should still report the seed through SCOPED_TRACE. Any other test that uses <random> probably needs the same change.